Polled watches and rescans report wrongly when file times cannot be trusted or a scan comes late. A share whose server clock is off can have a reported file offered again when it comes back. A file first seen mid-write by a slow poll can be reported twice. A rename under polling can become a second render. A preallocated copy can pass its test while still being written. A rewritten frame can inflate a sequence's count. An unreadable folder can look deleted, and a stopped watch can keep acting for a folder that is away. Each case should give exactly one correct report, with no timing sleeps in the tests.

Today, when a folder comes back or a tree is read again, the code decides what is new by file times, with some slack. I can tell from the existing test for an open sequence waiting on its folder: it sleeps 1200 ms so the frames are "older than the last scan by more than the slack of file times" and are not offered again. The polling scan test has the same sleep. That makes the tests slow. It also means a server whose clock runs an hour ahead makes an old file look new, and one whose clock runs behind can hide a file written while the share was away.

The fix is to compare with what was last seen rather than with a clock. For each entry I keep what the tree held: its size, its modification time and probably its inode. A rescan, a hand-over to polling or a returning folder then offers only entries that differ. In the handler, an unchanged file offered again is a no-op. A file written anew, detected by a different size or time, is a new render. A sequence must not reopen because its frames are offered again. I prefer this to widening the slack, because no slack covers an hour of clock skew. With the comparison in place, both sleeps can go.

Several edge cases follow from this rule. A copy that preallocates its full size never grows, so a new modification time has to restart the stability test just as growth does. A poll every 10 s may see a file half written and then find it bigger long after it was reported. That must stay one report, so growth after a report is not a second render unless the file was truly written anew. Renames under polling appear only at the next scan as a delete plus a create. Pairing them by inode lets the pending test carry over to the new name, even when the file also grew meanwhile, as with a video still being written while its folder is renamed. Sequences have to count distinct frames, not arrivals. A frame written again stays one frame, odd-numbered frames leave no gap, and a frame still under test when the sequence's time runs out keeps the sequence open.

Permissions need care too. A folder that cannot be read right now, because of an expired ticket or removed permissions, is not a deletion: its tests wait until it can be read again. A finished file the user cannot read should be reported once as unreadable, with the reason "permission denied", when its test would pass, and it must not wait out the lock timeout. A link to a folder among the files, with an empty extension list, is not a render: it should neither stall nor be reported.

Stopping has to clear what is held for an away folder. After stop, the folder coming back must produce no report and no "reachable again" signal. The only reachability change recorded should be the first "false".

For tests, I drive the handler directly on the manual clock with synthetic created events, which gives precise cases. The polled rename cases go in a parameterised suite of renames. The clock-skew case sets modification times an hour either way. The permission cases have to run as another user, because root reads everything. So I fork, drop to uid and gid 65534 with an alarm as a deadline, check the exit code, and skip unless running as root.